The crash test for killed report-file updates sometimes fails with "the child did not start", even though the child did start. A child can finish its updates and exit before the check runs, and that is then counted as a failed start. The test should fail only when the child truly cannot be started. Retries should cover only the Wine "failed to start" glitch, not other errors, so that the failure message stays truthful.

Right now the retry loop calls `child.start` and leaves the loop when `waitForStarted` succeeds. On any failure it adds `errorString()` to `startErrors`, bumps `startFailures`, and tries again, up to `kStartAttempts` times. After the loop it asserts `child.state() == QProcess::Running`. That assertion checks the wrong thing. A child that started and then quickly finished its `kCrashTestUpdates` updates is already `NotRunning`, so the test fails with an empty error list. What I actually want to know is whether `waitForStarted` ever returned true. I'll keep that result in a `started` flag, make it the loop condition, and assert on it. The failure text should say "at most" `kStartAttempts` tries, because the loop can now stop early.

The loop also retries every failure, but only `FailedToStart` is the Wine hiccup the comment describes. If `waitForStarted` runs out of the deadline and gives `Timedout`, the process may still be starting, so calling `start` again on the same `QProcess` probably makes no sense. So on any other error I record it and stop retrying. I'll update the comment to note that a started child may already be done. I still need to check that the code after the loop, which reads output and kills the child, copes with a child that has already exited. It probably just reads the remaining output and finds nothing left to kill. A test run should show no false "did not start" failures when children finish quickly.